The verbose status line's opening, with elapsed seconds and the status code, is formatted in two places: the single-device console reporter and the fleet view. Each has its own buffer and format string. They should share one definition so their columns cannot drift apart.

In ConsoleReporter::OnUpgradeStatus, the verbose branch fills a 48-byte char buffer with snprintf using "%7.1f s  %3d  " from elapsed / 1000.0 and code, then puts it in front of the message. FleetView::OnEvent does the same with elapsed_ms and code taken from the event JSON, after the per-device Prefix(index). The two copies match today, but nothing ties them together. Both files also include <cstdio> only for that one call. A helper file already has SecondsText, which turns milliseconds into text. That makes it the natural place for a small function that takes milliseconds and a code and returns the formatted start.

I'll add that function next to SecondsText, along with a comment giving an example of its output. Both call sites will use it, and the <cstdio> includes in the two files can go. Dividing by 1000.0 and the 48-byte buffer move into the helper unchanged. In the fleet view the JSON value goes in as a double instead of being divided on the spot, and I should check that the integer-to-double conversion there stays clean. A test should pin the exact output for a value such as 12300 ms and code 120, including the padding. It should also cover a code that runs wider than three digits.